When a glTF scene's buffer URI names a file in the scene's own folder that does not exist (for example "./missing.bin"), loading fails with a message saying the URI points outside the scene's folder. It should instead report that the file was not found, so users aren't sent hunting for a path problem that isn't there.

FolderAccess::allowed returns true when InsideFolder accepts the path. Otherwise it records the path in refused, with the base prefix stripped when present, and returns false. Probably that list is what turns into the "outside the scene's folder" error. When tinygltf cannot find a file in the scene's folder, it seems to try the working folder too, asking for "./" plus the URI. That candidate is not under base, so it lands in refused, and a plain missing file gets blamed on the URI.

I keep refusing that read, since the working folder must never be read. I just stop recording it: a path that starts with "./" but not with base returns false without touching refused. The base check matters because base itself might be relative and start with "./"; a path under such a base must still be judged as usual. Real escapes like "../outside.bin", the percent-encoded form and absolute paths don't start with "./", so they keep their current error. The test adds a "./missing.bin" case expecting "File not found". I still need to confirm that this text comes through from the loader once refused stays empty. The existing cases should keep passing unchanged.